On SQLite, the visits_changes table that the visits_changed trigger keeps up to date is an ordinary rowid table, although its natural key is (Vdate, Gate). Every update to visits touches this table, so it should be stored more leanly, keyed directly on that composite key.

In the SQLite branch of prepare, visits_changes is created with a composite PRIMARY KEY (Vdate, Gate) but without WITHOUT ROWID. SQLite therefore keeps a hidden rowid b-tree plus a separate index for the primary key. The trigger does an INSERT OR IGNORE and then an UPDATE of Seq, looked up by (Vdate, Gate), on every updated visit. So each write goes through the index and then the rowid table. As a WITHOUT ROWID table, the rows live in one b-tree keyed on (Vdate, Gate), which fits a small table read and written only by that key. The columns are NOT NULL and the trigger coalesces NULLs to '', so the NOT NULL rule on WITHOUT ROWID primary keys holds. The Postgres branch stays as it is.

One catch: CREATE TABLE IF NOT EXISTS does nothing on databases that already have the table. Existing installs probably keep the rowid form unless they are migrated, which still needs a check. A test should create the schema fresh, update visits a few times, and confirm that the Seq increments per (Vdate, Gate) behave the same.